When a map entry points at or past the end of a resource package file, the load error still says the package "ends inside the header of a resource", which is misleading. The message should tell whether the offset lies beyond the file, giving the file's size, or truly falls inside a truncated header. Only then can users tell a bad map from a cut-off package.

Today ReadFromPackage seeks to the entry's offset and calls ReadExact on the fixed-size header. On failure it always reports "<package> ends inside the header of a resource at offset N." It says this even when N is far past the end of the file, as with the test entry at 0x3FFFFFF in a small resource.001. So two different faults, a map that points nowhere and a package whose last header is cut short, give the same text. I compare the saved offset with file.Size(). When offset >= size, I say the package holds that many bytes and ends before the resource at that offset. Otherwise the read began inside the file, so I keep the "ends inside the header" wording, but with "the resource" since it names one entry. Checking the size only after the read fails costs nothing on the normal path.

The offset-equals-size case counts as "before", because no header byte exists there. In the test, the 0x3FFFFFF entry should now report that resource.001 holds 20 bytes. I add a second entry, text.005 at offset 15, which starts inside the file but cannot hold a full header. It pins the truncated-header wording. Both entries keep kEndOfFile.